Error codes in the BLE library's internals are hand-copied as bare integers. The BlueZ scanner, the BlueZ connection, the managed-objects helper and the protocol handlers each declare their own local constants (2, 3, 4, -1, -2) instead of using the public error codes that API callers see. These copies can drift from the public header without anyone noticing, and a reader cannot tell from a bare 3 that it means a communication failure. The codes thrown or returned should come straight from the library's public error definitions, so that internal and published values cannot disagree. Numeric behaviour should stay the same.

In this scanner file, the anonymous namespace declares kUnavailableCode = 2, kGeneralCode = -1 and kInvalidArgumentCode = 4. Those numbers are attached to every ApiException it throws: no adapter found, adapter not powered, signal subscription failed, calling Shutdown from the dispatcher thread. The same unavailable code is passed into BlueZUtil::CallNoArg for StartDiscovery and StopDiscovery. GetDiscoveredDeviceName returns kInvalidArgumentCode when the buffer is null, the length is zero or the index is out of range. Other files keep their own copies too. The connection has kUnavailableCode and kCommunicationCode = 3. The managed-objects helper has another kUnavailableCode. Both protocol handlers have kCommunicationFailed = 3, kInvalidArgument = 4 and kPayloadMismatch = -2.

The codes themselves are right. The trouble is duplication. The public header qeltble.h is what callers compare against, and these private copies only agree with it by coincidence. If someone renumbers an error there, the internal throws quietly go stale. The names also blur the meaning: kInvalidArgument and kCommunicationFailed in one file are the same concepts as the scanner's and the connection's constants, spelled differently.

I could gather the shared values into one internal header of constants. That would still be a second source of truth, and it would add a mapping layer between internal names and public ones. Including qeltble.h and using QELTBLE_ERROR_BLUETOOTH_UNAVAILABLE, QELTBLE_ERROR_GENERAL, QELTBLE_ERROR_INVALID_ARGUMENT, QELTBLE_ERROR_COMMUNICATION and QELTBLE_ERROR_PAYLOAD_LAYOUT directly is simpler. It also makes each throw site readable on its face. The scanner already uses QELTBLE_DEVICENAME_LENGTH_MAX for kAnnouncedNameLength, so that header is probably reachable through some other include already. I still add the include explicitly rather than lean on a transitive one. kAnnouncedNameLength stays as it is, since it is a length and not an error code.

Edge cases concern types and values rather than control flow. The public codes may be enumerators or macros. The parameters they are passed into are typed int32_t: ApiException's code argument, the code argument of CallNoArg, and the return of GetDiscoveredDeviceName. So I should confirm each conversion is implicit and does not narrow, especially for the negative ones, general and payload layout. I should also check that each public value really equals the integer it replaces, or callers see a behaviour change. I am assuming 2 is unavailable, 3 is communication, 4 is invalid argument, -1 is general and -2 is payload layout. A few call lines now overrun the line length, so I rewrap them.

The same substitution has to happen everywhere the copies live: the scanner, the connection (open failure, eventfd failure, Execute checks, FailQueue), GetManagedObjects, the NUS handler's ConvertPayload and SetSampleFormat, and the legacy handler's ConvertPayload, RequireRecord and the channel-count check. Any other file still holding a private numeric copy should be searched for, perhaps by grepping for "constexpr int32_t k" and bare ApiException integers.

Tests should pin the numeric contract rather than the names. GetDiscoveredDeviceName should return QELTBLE_ERROR_INVALID_ARGUMENT for a null buffer, a zero length and an out-of-range index. A protocol conversion with a wrong payload size should throw an ApiException carrying QELTBLE_ERROR_PAYLOAD_LAYOUT, and one with a wrong buffer count should carry QELTBLE_ERROR_COMMUNICATION. SetSampleFormat with width 5 should carry QELTBLE_ERROR_INVALID_ARGUMENT. A static_assert or test checking those public values against the old integers would catch accidental renumbering.